When a tank's radar range is below one unit (for example 0.5, 0, or a negative value), the radar currently does nothing at all. The scope keeps whatever it showed before, the charge-zone flags keep their old values, and a manual target far outside the targeting range is kept. That leaves the player with stale information. A range that small should act as an ordinary radar pass that simply finds no blips: the scope shows the bare background, the charge flags clear, and a manual target beyond the targeting range is dropped. A panel narrower or shorter than 50 pixels should still draw and change nothing.

Right now `CRadar::DrawRadar` first returns early when the panel is too small or the background is not created. It then truncates `tank.radarRange` and returns a second time when the result is `range <= 0`. That second return exists only to avoid dividing by zero when computing `scale_`. It skips the entire pass, so nothing after it runs: the background is not copied, the charge flags are not cleared, `reconRelation` is not updated, and target upkeep does not happen. The existing test, `NoPassOnASmallPanelOrWithoutRange`, treats the tiny-range cases exactly like the tiny-panel cases and asserts that nothing moves.

The behaviour I want is that a sub-unit range is a real pass with an empty scope. Every value below one truncates to `range` 0 or less, including 0.5, 0 and -100. I can't just drop the guard, because `scale_` would then be a division by zero. I could clamp `range` to 1, but that would quietly give the tank a one-unit radar, and in principle something very close could then show up. Instead I keep `range_` as truncated and compute `scale_` only when `range > 0`, using 0 otherwise. The reasoning is that with a range of zero or less no contact is within range, so no blip is ever placed and the scale is never read. I still need to check that each blip path really rejects contacts against `range_` before it uses `scale_`, and that the check is a strict bound that can't admit something at distance 0 when the range is 0. The small-panel and uncreated-background return stays exactly as it is.

The rest of the pass should then run normally. It should copy the background, clear `chargeZones`, and set `reconRelation` to 0 and `weaponsDirty` to 1. It should also run the manual-target check, which is probably what drops a target beyond the targeting range and sets `targetDirty`. I'm not changing any of that logic. It just becomes reachable.

For the test, I'll turn the existing case into a table that records whether each case should make a pass, and rename it to reflect the two different outcomes. The 48-pixel-wide and 49-pixel-tall panels with range 500 keep their current assertions: no pixel changes, the flags pattern {1, 0, 1, 0, 1, 0, 1} is untouched, `reconRelation` stays -1, the target stays `KIND_TANK | 9`, and both dirty counters stay 0. For ranges 0.5, 0 and -100 on a full-size panel, I'll set the targeting range to 250, keep the base at (kCentre + 20, kCentre) and the target tank at (5000, 0), and assert the following:
- no pixel differs from `kBackgroundFill`, which proves the background was copied and no blip or base marker was drawn;
- every charge flag is zero;
- `reconRelation` is 0 and `weaponsDirty` is 1;
- the target is 0 and `targetDirty` is 1.

Each case gets a name built from width, height and range that is attached to every expectation. That needs `<string>` included, and it fixes the old code where some expectations carried no context at all.

One edge case is worth keeping in the table: a negative range, to confirm that the scale of 0 and an empty scope also hold there. It would also be worth looking at whether any other code reads `scale_` or `range_` after the pass and assumes they are positive. That is probably not the case, but it still needs a look.